Tight counting loops and compound stores such as `t.x = a + b` still pay for separate dispatches that always come in the same pairs. A local's increment with its jump back is followed by the loop's less-than test as its own dispatch, and an arithmetic result is handed to a separate store into a table or array slot. The interpreter should run these common pairs with fewer dispatches. Script results must stay exactly the same, including wrap-around, non-integer counters, failed fast arithmetic and stores into slots that cannot take a direct write.

Right now the threaded dispatch table ends its named entries with L_OP_LOADINT_LT_JZ and one L_OP_SLOW, and the rest is UNKNOWN4 and UNKNOWN64 padding. INCREMENT_LOCAL handles INCL, PINCL and their _JMP variants: it checks that the local is OT_INTEGER (otherwise SLOW()), adds the signed 8-bit step with sq_wrap_add, writes either the old or the new value to R[_arg0], optionally jumps by ip->_arg1, and then always dispatches. So in a `for` loop the jump back lands on the condition, and that condition is a fresh dispatch every iteration. Arithmetic works the same way: L_OP_ADD and its siblings try sq_fast_arith and fall back to arith_slow, and the SET that stores the result is always its own step.

I want new opcodes to take the free table slots. The loop pair becomes INCL_JMP_LT and PINCL_JMP_LT, and the store pair becomes one fused op per operator, ADD_SET through MOD_SET. I'll keep two L_OP_SLOW entries after them and shrink the UNKNOWN4 padding to match, so the table size stays the same. For the loop ops I'd rather not copy the compare-and-jump logic. I'll give INCREMENT_LOCAL a third argument that says what to do at the end. The old ops pass NEXT(). The new ones advance ip once, the way a dispatch would, and jump into L_OP_LOADINT_LT_JZ, so that handler stays the only place that compares and jumps. The compiler probably has to promise that the jump target really is a LOADINT_LT_JZ before it emits the fused form. I also need to check that IN points at the condition after the manual ++ip, and that the constant the condition loads is found where that handler expects it.

For the store side, one macro shared by all five operators keeps the five ops the same. If sq_fast_arith fails, the op goes to arith_slow just like a plain arith op, and the following SET then runs normally. If it succeeds, I look at the next instruction through ip and ask sq_direct_set_slot for a writable slot. If there is none (a metamethod, a missing key, or anything that needs the full set path), I only dispatch, so the SET runs alone with its usual semantics. If there is a slot, I write R[ip->_arg3] into it. When the op is _OP_SET and its target register differs from the value register, I also copy the value into R[ip->_arg0], because a plain SET leaves the value in its target too. A SET_DISCARD skips that copy. Then I step past the SET. This relies on the SET's value register being the arithmetic result, which the compiler probably guarantees when it fuses.

Edge cases: a non-integer counter still drops to SLOW() before any jump. Overflow still wraps, because the increment code is shared. The post-increment form must still write the old value. Division or modulo by zero should still fail the fast path rather than store anything. It's also worth checking that jumping into a labelled handler from inside another one is fine with how NEXT and the IN/ip macros are defined.

Outside this handler, the opcode enum has to gain the entries in this exact table order. The compiler has to emit the fused forms only when the following instruction matches, and any disassembler or opcode-name table needs the new names.

Tests should cover pre- and post-increment loops with several bounds and steps, including a bound at the integer limit so wrap-around shows. They should also cover a loop whose counter becomes a float mid-loop. For the store side: each of the five operators storing into a table field, an array element and an instance slot; a store that needs the slow set path (a metamethod or missing key); a fast-arith failure such as a string operand; and SETs whose target and value registers are equal and different, checking that the register holds the stored value afterwards.